The 102400-byte read chunk size is written out as a literal in several places: the run loop, the source file's rest-reader, the inflate floor tool, a benchmark and the fuzzer's slice table. These copies can drift apart. The size should be defined once and every consumer should follow it, so the fuzzer keeps exercising the real chunk boundary.

The fuzzer's kSliceSizes table holds 32 slice lengths that are picked from pseudo-randomly. One entry, 102400, is there because it matches the size velk-unpack reads per chunk, but it is a bare number. If the run loop's chunk size ever changes, the fuzzer silently stops slicing at the real boundary. The same value is also spelled out separately as kChunkSize, kReadRestChunk, kReadChunkSize in the inflate tool and kSlice in the benchmark.

I'm defining kReadChunkSize once, as a size_t in fs/FileUtil.h inside namespace velk. Every user then refers to it. In the fuzzer, that means including the header and replacing the literal with velk::kReadChunkSize. The table stays at 32 entries, and the element at that position has the same value as before.

Because the type is now size_t rather than int, signed comparisons elsewhere need casts. An example is the shortChunk check in the run loop. The header change also moves helpers into namespace velk, so callers outside it, such as the inflate tool and the benchmark, need qualifying.

A test should confirm that the fuzzer's slice table still contains the chunk size.